The class that reads a table's stored values, by building selects from key columns and matching the results back to page rows, sits among the generic grid code under a generic name. Yet it only works for SQLite tables. It should be named and placed as the SQLite-specific browser piece it is.

Today StoredPage::storedRequest builds a StoredRows::Request from the result, schema, table name and key columns. It returns nothing for PostgreSQL, views, or when a key column is missing. StoredPage::read then runs StoredRows::selects and hands the results to StoredRows::match on the background pool. The generic name and the grid/StoredRows.h location hide that this reading is tied to SQLite and to browser concerns. I am renaming the class to SqliteStoredRows and moving its header under browser/. Keeping an alias would leave the misleading name alive, so I am not doing that. The logic itself does not change: Request, selects and match keep their shapes. Only the type name and include path move.

Every user has to follow the move. StoredPage's header swaps grid/StoredRows.h for browser/SqliteStoredRows.h, and its source uses the new type in storedRequest, the Reading struct, the selects call and the match result. The grid export test builds a stored-rows object to stand in for a table tab's reading of a long blob. It now creates SqliteStoredRows and includes that header directly instead of relying on a transitive include. Other references to the old header probably exist and still need a search. The existing test should keep passing unchanged: 300 rows of a big blob given as stored values must still produce the same exported text.